When a recording's inode number no longer fits a signed 32-bit int, playback finds no event log for it: the loader builds the EVLG file name its own way, which differs from how the writer names the file. In chase play the loader also overwrites the `.inf` end time with the slot's planned end, so the overlay cannot tell what is recorded from what is still to come. When a load fails after validation, nothing records how many records were found. The loader should run the same processing pass as the tests and fuzzer, so that what they check is what runs.

Today `mapEvlgFile` formats the path with its own `kEvlgPathFormat`, "%010ld", over `static_cast<long>(gPlayInode)`. The receiver's inode numbers are 32 bits and are printed signed. The capture side names the file by that signed value, so inode 0x80000000 becomes "-2147483648.EVLG" and 0xFFFFFFFF becomes "-000000001.EVLG". On a host where long is 64 bits, the loader prints 2147483648 instead, opens nothing and reports "does not have an EVLG". The test helpers each carry their own format as well. I want one naming routine in a shared plugin-files header that writer, loader and tests all include. It takes only the low 32 bits as signed, and its header gives the size of the buffer it fills. Then `kEvlgPathFormat` and the local `kPathSize` buffer for this path can go. I'd rather do that than patch the cast here, because another hand-rolled format would only drift again. A test should load records for 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and the naming test should also pin down that a value above 32 bits folds to the same name.

In `checkRecordingSlots`, chase play sets `gINFEndTime = run.recordingEnd`, which is the slot's start plus its planned duration. That loses the `.inf`'s own E, which is how much has actually been recorded. I'll leave `gINFEndTime` alone and move only `run.recordingEnd`, with a comment saying the overlay greys out what lies behind the `.inf` end. The planned end still has to reach the display. The chase-play test expects `gDisplayEndTime` to be the planned end while `gINFEndTime` stays at t(125), and I still need to check that `gDisplayEndTime` is actually derived from `run.recordingEnd` along this path.

On failures: `validateRecords` computes `gEvlgMemRecs` and the release later zeroes it, so a caller can't see how many records a rejected file held. I'll copy the count into `gEvlgErrorRecords` at the point where it is computed and reset it at the top of `checkPlayback`, next to `gPlayInode` and the other flags. That way a run that fails before validation reports 0, and one that fails after it keeps the count through `releaseEvlgRecords`. The failure table gains an expected count per case and asserts that `gEvlgMemRecs` is 0.

The processing step currently repeats logic: it calls `evlgNeedsProcessing` and `evlgProcessDuplicates` on `gEvlgMemPointer`/`gEvlgMemRecs`, then msyncs. The tests and the fuzzer drive a single entry point, `evlgProcessArea`, over a raw area and size. The loader should call that same function on `gEvlgMemMap`/`gEvlgMemSize` with the recording's start and end, and msync only when it reports that it processed something and the source is a file. Validation is already logged earlier, so nothing is lost there. I need to confirm that `gEvlgMemMap` is the right base for every `EvlgSource`, not only the file case.

The existing test that checks the first load processes the file, a second load doesn't, and an append does again should keep passing unchanged. That is the check that the shared pass behaves like the old pair of calls.